When Sorvex fails during start-up (it cannot connect, the ERP or schema version is wrong, or initialisation throws), it pops a message box and then exits with code 0. Sometimes it keeps running half-started. Without a display nobody can close the box.

Start-up failures should always end the program with a non-zero exit code. Without a display the message should go to standard error, so service managers and scripts can see the failure.

Today Engine::Conectar and VerificaVersionQdx call ui.error or ui.information and then terminar(). terminar() ends through requestExit, which queues QCoreApplication::exit(0). Verifica_Tabla leaves it to FormShow to call terminar. The exception path in FormShow only shows the error, so the engine stays up without its schedules. Under Qt's offscreen platform the modal box never closes, so the program hangs there. The fix needs two things in UiServices. One is a failure exit whose default in the base class falls back to requestExit. The other is a protected hook for start-up messages that defaults to the ordinary boxes.

In QtUiServices, requestFailureExit queues exit(1), just as requestExit queues exit(0), because an exit before the loop runs is ignored. The message override first hands the text to endStartupWithoutDisplay from qt_startup. Probably that writes to standard error and ends at once when there is no display, and returns otherwise so the base box is shown. The engine has to disconnect before showing the message, since the program may end right there. The test double should count failure exits separately. Tests should pin down that every start-up failure path, including a throw inside FormShow, requests exactly one failure exit.